Separator detection and the CSV reader disagree about where lines end and what counts as blank. The reader ends rows at VT, U+0085, U+2028 and U+2029 and trims Unicode spaces such as the no-break space. Detection only knows LF, CR, space and tab, so it can count fields per line differently from how the file is then read, and pick the wrong separator. The reader also ends a row at a form feed, which most other readers keep as part of the field. Detection and reading should agree byte for byte, and a form feed should stay in its field.

Today the reader decides line breaks and blanks through two private members, lineBreakAt and blankAt. Both first look up the byte's kind in the table that byteKinds builds for the chosen separator, then check the bytes that follow against m_data and m_size. Break covers LF, CR, VT and FF, with CR LF taken as one break. Wide marks the lead bytes 0xC2, 0xE1, 0xE2 and 0xE3, after which the code recognises U+0085, U+2028 and U+2029 as breaks and the no-break space, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000 as blanks. The detection code in the other file has its own small copy of this logic. It only handles '\n' and '\r' as breaks and ' ' and '\t' as blanks. So a file whose lines end in U+2028, or whose fields are padded with no-break spaces, is split one way by detection and another way by the reader.

To make them agree, I don't want a second copy of the byte rules. I'll make the reader's rules static functions over a string_view and a position, lineBreakIn and blankIn, and declare them public in the header so detection can call them on its sample. The members lineBreakAt and blankAt keep their kind check as a fast gate and hand off to the static functions with the reader's own data. That keeps the hot path cheap and leaves a single place that says what a break or a blank is. The static functions can't see the separator table, so they have to test the bytes directly. A small `at` lambda reads a byte or gives 0 past the end of the text. That means a multibyte sequence cut off at the end of the sample is simply "none" rather than an out-of-bounds read.

The static blankIn doesn't know the separator. That matters for a tab separator: in the reader, byteKinds overwrites the tab's kind with Separator, so blankAt returns 0 before it ever calls blankIn. I'll note that in a comment. In detection, the separator test comes before the blank test, so a tab that separates is counted as a separator there too. The break test comes first in detection. That is fine for the separators tried there, though probably worth a look if a separator could ever be VT or CR.

Form feed moves out of Break, and lineBreakIn has no case for it, so it falls to the default and becomes an ordinary field character in both the reader and detection. The comment in byteKinds should explain this, since it is a deliberate difference from the other C0 breaks. Detection's lf/crlf/cr counters keep counting only the ASCII breaks. VT and the wide breaks end the line without touching those counters. Each break or blank advances i by its length minus one, so CR LF and three-byte sequences are consumed whole.

Elsewhere, the detection file needs the reader's header, plus a string_view over the QByteArrayView sample. The separator ranking changes in that file go along with this work but are separate logic.

Tests should pin down the following:
- a form feed inside a field is kept and doesn't start a new row;
- VT, U+0085 and U+2028 end rows in both reading and detection;
- a no-break space or U+3000 next to a separator is trimmed and doesn't affect the chosen separator;
- a tab-separated file still splits on tabs;
- CR LF counts as one break;
- a truncated 0xE2 0x80 at the very end of the text is neither a break nor a blank.